Computing a large table is slower than it should be, and part of the cost is per-row overhead in the fault-recovery wrapper, which re-arms the floating-point traps on every call. Rows should run faster while still trapping invalid operations, division by zero and overflow.

Today this file keeps the set of trapped exceptions (invalid, divide-by-zero, overflow) in a private constant inside its anonymous namespace. ArmTraps clears all exception flags and enables that set. RunRecoveringFaults calls ArmTraps before every body, even though the thread usually armed its traps already and nothing disarmed them. That check is cheap to make but impossible from outside this file while the mask stays private.

So I move the mask into the trap-environment header as an inline constexpr named kTrappedExceptions, and make ArmTraps use it so both places share one definition. RunRecoveringFaults can then compare fegetexcept() with it and arm only when the thread began without the traps. The path after a recovered fault still re-arms unconditionally. A test should check that a fresh thread still gets its traps, and that a division by zero in a body is still recovered as a fault on repeated calls.